When a new file is made but its folder cannot be synced, the writer tries to take the new name back. If another program has meanwhile renamed a different file onto that name, or the name is gone, we currently log "the file stays, as another program has written into it since" and report a path-access error. That is untrue: nobody wrote into our file. The message and the outcome should match what actually happened. Only a file genuinely written into should be kept with that warning. Every other case should be reported as an ordinary failed write, leaving the other file alone.

In writeFileNew, when the folder sync fails after the file is in place, holdsOwnBytes opens the final name without following links. It answers yes only if the name leads to our inode and holds exactly the bytes we wrote. If yes, the name is unlinked and failWrite runs, which probably throws, since the warning after it would otherwise be logged too. Every "no" falls through to the warning about another program writing into the file and to rt::raise with ErrPathAccess. That "no" lumps three situations together. The name can fail to open because it is gone or is a link. It can lead to a different inode because someone renamed their file onto it. Or it can lead to our inode with changed contents. Only the last one deserves that message.

So I want the check to say which of those it found, not just answer yes or no. I'll have it return one of three outcomes: ours and untouched, ours but written into, or something else. Anything that fails to open, fails fstat, or has a different device or inode counts as "other". Only after identity matches do the size check and the read-one-extra-byte comparison decide between untouched and written into. At the caller, the untouched case still unlinks, and every case except written into goes through failWrite. The renamed-in file of another program is never unlinked, because we only remove a name that leads to our own file. I considered flipping the existing boolean's meaning or adding a second boolean, but separate outcomes keep the caller readable.

In the test for new files I'll add a case where another file is renamed onto the name. Its contents must survive, and the written-into message must not appear. I'll also turn the message check from "present whenever a file is left" into an exact expectation per case, so the nobody and same-bytes cases pin its absence as well.

Separately, the whole-write test asserts that the new file's id differs from the old one's. After a rename replaces the old file, its inode is probably freed and can be reused, so that inequality is not something the writer guarantees. I'll drop it along with the now-unused `before` stamp and keep the checks against the current stamp and digest.